Two places in the audio processor, where deferred input is taken and where processor events are put ahead of the block, each carry an identical five-step sequence. That sequence merges one buffer in front of the incoming MIDI so the first buffer's events come before the incoming ones at the same sample. Keeping two hand-written copies invites them to drift apart and hides what they are for. I want the ordering behaviour written once, in one clearly named place, with behaviour unchanged.

Right now takeDeferredInput and prependProcessorEvents each clear combinedEvents, add their own buffer (deferredInput or processorEvents), add midi, then clear midi and copy combinedEvents back into it. The point of this is ordering. Adding the first buffer before midi means that at equal sample positions the first buffer's events come out ahead, and combinedEvents serves as reusable scratch so the audio thread doesn't build a new buffer. Nothing is broken. The problem is that the same logic sits in two places and nothing states why the order matters.

I'll pull it into a file-local free function in the anonymous-namespace area next to isUsableTimeSignature. It takes the leading buffer, the target midi and the scratch buffer, and its doc comment says events go ahead at the same samples and that the scratch must be sized beforehand. I'm passing combinedEvents in as a parameter and not making this a member. That way the helper stays pure and the caller's allocation stays where it is. The early-return on an empty source stays in each caller, and takeDeferredInput still clears deferredInput afterwards. The helper shouldn't take on that clearing, because prependProcessorEvents does not clear processorEvents.

The scratch precondition is worth checking. Whatever currently reserves combinedEvents should still cover deferredInput plus the incoming block, and processorEvents plus the incoming block. I should probably confirm that in prepareToPlay. A test should feed midi and a leading buffer that share a sample position and assert that the leading events come first. It should also check that other timestamps are unchanged and that the source buffer is left untouched by the helper.